When an uninstall cannot write its plan to disk, the user sees the uninstall error, as if an uninstall ran and was taken back. Nothing actually changes in that case. It should be reported like any other refusal, with the processing error, and the mod should stay installed exactly as it was. This matters because without a saved plan a crash mid-command could not be repaired.

Today UninstallMod folds a failed SavePlan into the same branch as a failed PlanUninstall and returns CommandResult::UninstallFailed. That result means "the uninstallation failed and was taken back". But when the plan cannot be saved, nothing has started and nothing was taken back. It is really a refusal. Report also special-cases Refused, showing kUninstallError when the job was installed. So even if I return Refused, the user would still see the uninstall message.

I'll split the condition. A planning failure stays UninstallFailed, and a SavePlan failure returns Refused. Report then shows kProcessingError for every Refused, whatever the direction. The enum comment and the UninstallMod doc get updated to say this. The install path probably already refuses when its plan can't be written; I should still check that.

The test blocks the plan's temporary file by putting a folder at plan.tmp inside the record folder. It then covers both directions. On install, the errors are exactly kProcessingError, the mod is not extracted, and the tree is unchanged. Once the folder is removed, the install proceeds. With the folder back, an uninstall gives the same single error, leaves the mod extracted, and leaves the installed tree intact.